The screen grid is about to get a faster drawing path that writes short runs of characters and attributes as one 16-byte step. Near the end of the last row, such a step would read and write past the text and attribute buffers. Those buffers need room for it. Also, when the screen's size is known ahead of time, the grid should allocate once at that size instead of rounding up and then regrowing.

Today `grow` sets `room` to the largest of `rows` and `min(max_rows_, max(room_rows_ * 2, kFirstRoomRows))`. So even the first allocation jumps to at least 64 rows, within the bound, and it allocates exactly `room * stride()` bytes for each buffer. A 16-byte store that starts inside the last row can run past that end. I don't want the drawing code to fall back to a byte-by-byte tail at every buffer edge, and padding every row's stride would waste memory on every row. A fixed `kSlack` of 16 bytes at the very end of each buffer covers the single spot where a step can overrun. The short-run path reads those bytes and writes them back, so they must hold defined values. I zero them in each new buffer after the `memcpy` of the kept rows, since only `kept` bytes are copied and the tail would otherwise be uninitialised. `kept` is probably at most `room * stride()`, but I should check that the copy never reaches into the slack.

For the foreseen-size case, the first growth, when `room_rows_ == 0`, now takes `rows` exactly. Later growths still double with the 64-row floor. That way a caller who rooms the grid up front gets a single allocation of the right size. One side effect needs a look: a first `reach` of a low row now allocates only that many rows, and the next grow then moves to 64. Tests should check three things. A grid sized in advance never reallocates while it is filled. A 16-byte step at the last column of the last row stays in bounds under a sanitizer. The slack bytes read as zero after each growth.